Several GUI test suites each carry their own private copy of the same fixture code. One copy inserts a balance account row into ZQMTBG10_CONTA_EMPREGADO_VELK. The other builds an identification-key occurrence file from a responsible party, companies, and, in some copies, one worker per company. These copies have already drifted apart: the keyboard test's occurrence file has no workers and hard-codes the situation. I want one shared way for these window tests to seed accounts and occurrence files, so every suite builds the same data and only one place has to change when the schema does.

Right now the keyboard-navigation test fixture, TecladoTest, defines two helpers of its own. Conta builds an INSERT into ZQMTBG10_CONTA_EMPREGADO_VELK from an inscription, a PIS, an admission date, an account number and a balance. Ocorrencia creates a TResponsavelHmlgo with Estado fixed at "1" and then, for each line number given, a TEmpresaHmlgo. The ConsultaSaldoCarregadoIS test has its own copy of Conta with the same SQL. The ConsultaOcorrenciaChave test has an Arquivo helper that does what Ocorrencia does, but it takes (line, PIS) pairs, also inserts a TEmpregadoHmlgo under each company, takes the situation as a parameter, and returns the identifier. Because of that drift, the keyboard test's occurrence file has no workers while the consultation test's file does.

All of these fixtures already derive from teste::TesteJanelas, which provides Executar and AbrirProgramaCom. That base class is the obvious home for the helpers. I'll add InserirConta, which carries the Conta SQL unchanged. I'll also add InserirOcorrenciaChave, modeled on the richer Arquivo version: it takes (line, PIS) pairs and a situation string, and returns the responsible party's identifier. Taking the fuller version rather than the keyboard test's thinner one means the consultation test keeps exactly its current data. The keyboard test then gains workers too, which is harmless for a test that only looks at the companies tab, and it makes the seeded file look like a real one.

One detail matters in moving the code. The keyboard helper used ASSERT_TRUE. That works inside a void member, but the shared helper returns a std::string, and gtest's ASSERT_* macros can only be used in functions returning void. So the shared helper uses EXPECT_TRUE, as Arquivo already did. A failed Incluir will then be reported, and the test will keep running against partial data rather than stopping at that point. That is acceptable here.

With the helpers in TesteJanelas, its source file needs the EmpregadoHmlgo, EmpresaHmlgo and ResponsavelHmlgo record headers. The keyboard test and the occurrence test no longer need those includes, so I'll drop them there. Call sites get renamed. The keyboard cases move to InserirConta and to InserirOcorrenciaChave with pairs, and I'll give lines 2 and 4 the same PIS values the consultation test uses. The balance test's calls, including the ones inside loops and lambdas, become InserirConta. The consultation test's Arquivo calls, including the ones that pass situations "0" and "2", become InserirOcorrenciaChave. In the header, the situation parameter should probably default to "1" so that callers that only care about companies can leave it out. TecladoTest re-declares the base members it uses as public, so it also needs using-declarations for InserirConta and InserirOcorrenciaChave. The other TesteJanelas subclasses should be checked for remaining private copies of these helpers.

Nothing about what the tests assert should change. KeyOccurrencesCompanies still expects Carregar to return 1 and then opens the company tab, and its two companies are still lines 2 and 4. The balance account selection and balance consultation cases insert the same accounts as before. The balance test's column-width checks depend on row counts, which stay the same.

For verification, the existing suites are the check. The occurrence consultation test still expects two files loaded and the situation icons drawn for "0", "1" and "2". The keyboard KeyOccurrencesCompanies case still finds one file. The balance column-width test still sees 16 and then 17 companies. If any of these shift, it would mean the shared helper seeds different data from the copies it replaces.